The sysop has no way to choose the board's offline-packet (QWK) name. It is always made from the board name. The sysop wants to set it on the general settings screen of the config editor. A name typed in small letters should be stored in capitals. The name ends up as a file name on callers' machines, so it has to be a proper short name.

The config editor's test for the settings screens already types values into fields such as response time and new-user level. It then checks that the saved MainCfg holds them. The QWK packet name is a new field on the general screen, reached with the 'Q' key at column 24, row 20. The editor is meant to upper-case what the sysop types and accept it only if it is a valid BBS id. Otherwise it keeps the old value, and an empty answer falls back to the name made from the board name. I want the test to cover this.

I'll extend the same test rather than add a new one. Using SetField with "Q" at 24, 16 matches how the other general fields are driven here. I'm assuming that 16 means a row offset used by the helper, and I should check that. The test types "lights2" in small letters, waits for the cursor to park at 24;75, then asserts cfg.QwkId.str() equals "LIGHTS2". That pins down both that the edit is stored and that it is converted to capitals. Rejecting bad names is covered by the command-line tool's tests, so this test needn't repeat it.